The test harness always starts the game in the fixed asset folder that holds the textures. Tests need to start it in some other folder, for example one where textures are missing, to check how the game behaves there. Existing callers must keep working unchanged.

Today StartGame takes no argument. It changes into NVORN_ASSET_DIR before GameSetup, so every test runs against the full texture set. I want a test that starts in a folder where textures fail to load. I'll add an optional folder parameter that defaults to nullptr in the declaration, and pass folder or NVORN_ASSET_DIR to chdir. A default argument keeps current callers untouched, so I don't need a second entry point or an environment variable. If chdir or GameSetup fails, StartGame still returns false. g_Started is then left at 0, which probably needs a look, because the header says later calls return the first result.

The once-per-process guard still applies, so a process can start only one folder. A missing-texture test probably needs its own process. Failed textures get handle -1, and the stars and credits would then draw as untextured squares, so the draw code skips them unless the texture is loaded. A test should pin this down: starting in an empty or texture-less folder, no star or text squares are drawn.